When a line typed into the debug field is only partly sent because the open port takes fewer bytes than requested, the only sign is a message on stderr. GUI users never see it. The line stays in the field, so they don't know why it wasn't cleared. The user should get a visible message saying how many bytes went out.

In CTarvikDlg::OnDebugLineEnter the line goes through m_context.comm.WriteComm. If the port is open and the byte count returned is less than line.size(), the handler returns early and leaves the text in m_editDebug so it can be sent again. That early return is fine. The problem is the report: it is an fprintf to stderr, which a dialog user will almost never see. I want that report to go through m_context.notifier.message instead, so it shows up wherever the dialog already shows notices.

I also don't want the wording written inline in the dialog. I'll build it with a small formatting function taking the sent and total counts, and put it in core/ToolRequests.h so the text can be checked without a UI. That header probably needs a matching definition. A test should pin the message for a partial send, including both numbers, and confirm that the edit field is still not cleared after a short write.